When the host stops reading from the shared uplink socket, sending a frame or a drop record blocks inside the segment's lock. Those sends come from a driver entry that must not block. The sends should fail promptly instead, so the frame finds the transmit queue full. A record already started must still arrive whole.

Today WriteRecord loops on send with only MSG_NOSIGNAL until the whole encoded record is written. SharedUplink::Send and Drop call it under write_mutex_, and Send is reached from the segment while it holds its own lock. A host that stops reading fills the socket buffer, and the driver path then hangs. Making the fd non-blocking as a whole would break ReadRecord and the other callers that want to block. I am adding a per-call `wait` flag instead, defaulting to true so those callers keep their behaviour. Without wait, I pass MSG_DONTWAIT on every send until the first bytes are out. If that send fails with EAGAIN, `n <= 0` returns false and nothing is written.

Once some bytes are out, the rest must go out blocking. Otherwise the stream is left mid-record and every later read is misframed. On a local stream socket a 32-byte record is probably taken whole or not at all, so the blocking tail should in practice never wait. EINTR still retries. A test should fill the socket with a non-reading peer and check that Send returns false quickly and the stream still parses as whole records.